When a hostname resolves to several checked addresses, a fetch tries only the first one. If that one refuses, for example an IPv6 address on a network without IPv6 or a dead server, the fetch fails even though a later address would answer. Fetches should move on to the name's other checked addresses, and every connect should still be checked against the address policy.

Today the fetch job pins the host to a single address. It builds an entry of the form "host:port:firstaddr:port" from found.front(), and CurlLoop::begin hands that to CURLOPT_CONNECT_TO. So libcurl only ever knows one target. When that address refuses, the transfer ends with CURLE_COULDNT_CONNECT. That error also counts as "no TLS at all", so on https the fetch could be pushed toward a plain-http fallback. I'll switch to CURLOPT_RESOLVE with a "+host:port:addr1,addr2,…" entry that lists every checked address, IPv6 ones in brackets. libcurl then tries the next address by itself, and the mayConnect guard still runs for each connect. The "+" prefix lets the entry age out of the name cache. The request field and the Transfer member become resolveTo, and the hostPort comment now refers to resolve lists. IP-literal hosts still get no entry.

While I'm in there, noTlsAtAll should stop treating every CURLE_SSL_CONNECT_ERROR as missing TLS. A reset or a fatal alert means the peer does speak TLS. So I'll check the curl error text for markers that mean the bytes were not TLS at all: OpenSSL's "wrong version number", "packet length too long" and "http request", and Schannel's SEC_E_INVALID_TOKEN. For the "wrong version number" case to hold up, the test server has to answer non-HTTP bytes with a 400 response. Tests should cover two things. First, a resolver returning 127.0.0.2 then 127.0.0.1 still fetches the page. Second, a handshake alert or a reset gives no "reason".